When the mouse control is on, we keep reading where the pointer is and then putting it back on the player. On X11, any movement the person makes between that read and the warp gets thrown away, so the mouse feels like it drops input. Movement made in that gap should be kept and show up in the next reading.

Right now X11Backend::PointerPosition asks XQueryPointer for the root coordinates. WarpPointer clamps the target to the screen and then does an absolute XWarpPointer onto root_. The mouse control probably reads, works out a delta, and warps back to the player's spot. At least one round trip passes between the XQueryPointer reply and the warp reaching the server. Anything the server applied to the pointer in that gap is overwritten by the absolute destination. The fix I want is to remember the last reading (pointerReadValid_, pointerReadX_, pointerReadY_) and warp relative to it. That means XWarpPointer with dest None and the offset from the reading to the clamped target. The server then adds the person's in-between motion on top instead of replacing it. Doing the read and the warp together under a grab would serialize them, but it would still lose motion that arrives before the grab.

Edge cases: with no fresh reading, such as a warp with no read before it or two warps in a row, I fall back to the absolute warp. Every warp clears the flag, so a stale reading is never reused. The clamp only bounds the target, so the relative move still lands near the edge. The header needs the three members. A test should check two things. First, that motion injected after a read and before a warp survives the warp. Second, that a warp without a prior read still lands on the absolute clamped spot.